The layout window can only be zoomed and panned with fixed steps from keys or menu commands. Users want mouse-wheel zoom centred on the pointer, drag-to-pan where the layout follows the pointer, and a readout of the pointer's position in lambda and µm. This makes navigating large layouts much faster.

Today the view header offers ZoomOut, PreviousZoom and the step pans PanHorizontal and PanVertical, which move by fixed amounts. Nothing maps a pointer pixel plus a zoom factor to a new window, and nothing turns a pointer offset into a window shift. So I am declaring a pure function that returns the window zoomed about a pixel, and a pure function that returns a window moved by a pixel delta. The event code can compute a drag preview from these without touching the session. Wheel zoom goes through SetWindow so Previous Zoom still returns. I am also adding a formatter for the coordinate field, which needs <string>.

Edge cases: the point under the pointer should stay put only within whole-lambda rounding of the corners. Zooming in must stop at about ten lambda across. Zooming far out must clamp at the coordinate limits. A pan of less than half a lambda should leave the window unchanged. Tests should pin each of these, plus the exact lambda and µm text for a known LAMB.